The report's all-pairs check and the shortest number text are only loosely pinned today. The report should run the all-pairs check for a set of exactly its record limit, and for one record more skip it with a single closing line, "Provera svih parova preskocena: 5 tacaka je vise od 4". The shortest text should write fixed notation wherever it is no longer than scientific, ties included, as std::to_chars does. Tests should hold both rules at their edges.

Today the Format test checks shortest text only by a few values that round-trip through strtod, plus one exact text, 498922.5, and one point text. That leaves the choice between fixed and scientific notation unpinned. I want the length rule tested where it flips. 10000 and -10000 stay fixed, but 100000 becomes "1e+05". 0.001 stays fixed, but 0.0001 becomes "1e-04". 1.5e-4 stays "0.00015" because it ties with "1.5e-04", while 1.25e-5 goes to "1.25e-05". 123e5 ties at eight characters and stays "12300000", and 1.5e300 is plainly scientific. These cases show that a tie goes to fixed, matching std::to_chars. A small table of pairs keeps the test readable.

For the report, the brute force should be tested at its limit, not far from it. I want the test to pass the limit to searchAndReport directly. That is simpler than building a set large enough to reach whatever limit the program uses by default. I prepare a five-record run and send the output to a memory stream with open_memstream. With a limit of 5, the output should have exactly four lines. With a limit of 4, it should end with the skip line naming both numbers. Each loop pass prepares and releases its own run so nothing is shared. The test uses open_memstream, std::count and std::string::ends_with, so I still need to check that the test file includes the headers for them and builds as C++20.